The spectrum analyser's arithmetic is defined as x87 extended-precision work: each product sum is computed in extended precision and only the held values are rounded to double. The native build now works that way, but the tests still check it against a reference that computes everything in plain double. The two can differ in the last bit, and a bit-exact comparison then fails or checks the wrong thing. The tests need a reference that repeats the defined arithmetic exactly, whatever x87 precision the test program starts with, so that bar values stay identical to the defined behaviour.

Two tests compare against my hand-written reference `DefinedFft`. One checks the transform alone through `ComputeFft`, which reverses slot order and then calls `RunButterflyStages`. The other checks the whole `Analyze` path over several seeds. Today the reference does every step in double: the twiddle products, the butterfly sums, the U recurrence, the window multiply and the magnitude square root. The analysis code is moving to extended arithmetic with a double store after each held value. So this reference no longer describes the arithmetic it is meant to pin, and `SameSlots` compares to the last bit, including the sign of zero.

In the reference I load the inputs as long double and do each multiply-add in extended precision. T, U and every slot write come back as doubles. The butterfly now forms tr from extended copies of the y values against the double ur and ui, then forms the four results from extended x plus or minus the stored tr. The recurrence stores next and ui the same way. Twiddle cos and sin are loaded as long double once per stage. The window weight becomes i / 512.0L, which is exact either way. The magnitude takes sqrt of r*r + i*i in long double and stores the result.

For the stores I use a small helper that writes into a volatile double and reads it back. I don't rely on a static_cast because on x87 the compiler may keep excess precision in registers, so a cast alone need not round. A trip through memory does round, and it gives the same double-rounding behaviour the defined arithmetic has: round to extended inside the unit, then round to double on the store.

Precision control is the other half. If the test binary starts with the x87 unit set to 53-bit precision, my long double operations would silently round at double width. The reference would then agree with a wrong implementation for the wrong reason. So I wrap the reference in the same enter/leave pair the analysis uses, restoring the caller's environment afterwards. `ComputeFft` needs the same wrap around `RunButterflyStages`. That function probably doesn't set the mode itself, since `AnalyzeSpectrum` enters extended precision around its own call, so the stage loop must run under the mode the analysis would give it. The bit reversal only moves values, so it stays outside the wrap.

In the analysis test I enter the mode before building the windowed input and leave it after the magnitudes, then call `Analyze()` outside the wrap. That way the system under test sets up its own environment rather than inheriting mine, which also checks that it really does. The stale imaginary parts left behind by a previous frame stay as they are, because that case is the point of the test.

What the tests should pin down is that the transform, for random inputs, matches the step-by-step extended-with-stores arithmetic bit for bit in both SpectrumRe and SpectrumIm. The full analysis should match across seeds, including the magnitude slots taken from `BarBinTable`. The tables built with extended logs and sines are covered indirectly through the twiddles the reference reads from `analysis`. The level-meter and display tables change alongside; their tests may need a look too.